The simulated editor always creates its main window with the class the plug-in searches for. A scenario therefore cannot model a host whose main window the plug-in fails to recognise. Scenarios need a host setting that makes the main window unrecognisable, so tests can check how the plug-in behaves when it cannot find its host window.

Today CreateMainWindow registers kMainWindowClass ("pseeditor") and creates the window from that class, so the plug-in always finds it. I want the function to take a flag and register a different class when the flag is false. The new class is "EditorFrame", a name the plug-in does not look for. The flag defaults to true in the header, so existing callers keep their current behaviour. Registration still tolerates ERROR_CLASS_ALREADY_EXISTS, which is fine for either name. Creation must use the same chosen name as registration, or it fails.

The flag comes from a new host setting, mainWindow, which the scenario reader and checker both need to handle. RunEditor should read the host settings once, before creating the window, and pass them to BuildHostWindows as well. When the window is unrecognisable, RunEditor should also hand nullptr to sim::SetMainWindow, because the host should not report a window the plug-in could not recognise. A test should set mainWindow to false and check that no message box names "main" as its owner.